A line in the saved-item viewer test runs past the project's line-length limit. The formatter flags it, and it reads badly next to the neighbouring tests, which are also being rewrapped. Wrap it to fit the limit and match the formatter's style. Test behaviour must not change.

In SavedItemCommandsAddListRemoveAndAnswerPlainTruth, the statement that sets `removed` puts the decode-of-answer call and its long removeSaveditem URL on one line. That line goes past the column limit. The other viewer test files are getting the same treatment: long assignments break after the `=`, long string literals split at a chosen point, and argument lists move onto continuation lines. I'll follow that pattern and break after `auto removed =`, with the `decode(answer(...))` call on an indented continuation line.

I'm not splitting the URL literal here. It fits whole once it sits on the continuation line, and keeping it in one piece is easier to search for. The token sequence stays exactly as it is, so the requestId, the digest `d2` and every expectation after it are untouched. The test should pass exactly as it does now. The only check needed is that the formatter leaves the file alone on a second run.